The cloud sign-in sheet's language-specific layout is decided inside the home screen's layout pass. Its fonts and the wider Allow Permission button come back as edits from the home rules and depend on a home text width. As a result the sheet only fits the language when the home layout runs. It should fix its own fonts and button frame for the current language whenever it takes its texts, independently of the home screen.

At present applyHomeLayoutRules does two things for the sign-in sheet. It appends the sheet's font edits through fontsOfInstructionSheet, which sits in an anonymous namespace and covers things like btnAllowPermission at 11 for "pt". It also widens btnAllowPermission by 20 and moves it left by 20 when widths.allowPermissionTitle exceeds 107. That widening sits in the same branch as the other home width rules, which looks like the non-English branch, since the new check repeats language != "en". So the home pass edits frames that belong to another window, and HomeTextWidths carries a width that has nothing to do with home.

I plan to lift the sheet rules into their own public function, applySignInSheetLayoutRules. It takes the frame table, the measured Allow Permission title width and the language, and returns the font edits. The widening keeps the same guard, non-English and width above 107, and the same font table follows it. The home pass then drops both the call and the allowPermissionTitle field. I am not simply keeping the home pass and copying its edits across, because that would leave the sheet's layout tied to when home relayouts. The sheet can instead call the new function from a layoutForLanguage step, with a base frame for the button measured from the page's lower left.

Both call sites need care. The home rules must stop emitting lblGoogleDiveInstructionSubHeading and btnAllowPermission, so the German home test should now expect only the five home edits. A sheet-side test should pin the button frame as unchanged in English or when the width is at most 107, and 20 wider and 20 further left otherwise. It should also check the per-language fonts.